Imported FastReport templates that use detail or subdetail data bands do not print them the way the designer shows. A typical invoice has a one-row head, a header for the lines, the lines over the dataset, a total and a closing footer. It also has master/detail layouts, where every master row should be followed by all of its detail rows and that level's footer. Those bands have to nest under the level above. A subdetail whose dataset is missing should be skipped with a clear notice. Page headers and footers printed after the data should show the last row.

Today the band type enum knows ReportTitle through Other. The tag table maps TfrxMasterData, TfrxHeader, TfrxFooter and the group bands, but it has no entry for TfrxDetailData or TfrxSubdetailData. Those bands therefore probably fall through to Other and never print as data. The page keeps a flat QList<Section>, and the pairing loop tracks a single `current` section. Headers wait for the next data band, and each footer pairs with the nearest open header above it. That model has no idea of one data band printing in full under each row of another.

The fix is to make sections a tree. I'll add DetailData and SubdetailData to the enum and the tag table. A small dataLevel helper returns 1, 2 or 3 for master, detail and subdetail, and 0 for bands that print no rows. Section gets a `details` vector of sections at the level below. The single `current` pointer becomes a stack of open sections, so a data band opens its section inside the open section of the level above. A footer pairs with the innermost open section that still lacks one and closes the sections inside it. I considered keeping sections flat and printing a detail section right after its master section. That would print every detail row once after all master rows, which is exactly what must not happen. Because Section now contains a container of itself, I'll switch to std::vector, which accepts the incomplete element type. PageSpec's sections switch to it as well.

Code that looks up which section a band belongs to can no longer scan one flat list. So a recursive sectionOf has to walk every level, checking header, data, footer and group bands. Every caller of the old lookup and the printing loop itself still need a look. The printing loop must, for each row of a section, print its details in full, with their own headers, footers and aggregates. Row-local things like Line# probably need to restart for each master row.

Edge cases that matter. A master with RowCount="1" and no dataset sits above a detail over the real dataset. A subdetail names a dataset that isn't available. That subdetail's section, and the footer paired with it ("sklady"), must be dropped with the notice "Sklady se netiskne: datová sada frxDBDataset2 není k dispozici", while the rest prints. A SUM scoped to the detail band Radky must total that band's rows, giving 6 over three rows. In the nested case the footer pairs with the detail section D, not with the master. It should print after each master row's two detail rows and still show that master row's value, so the output is f1 and later f2.

Page bands are a separate issue the same layouts expose. Fifty rows of 20 px fill the first page, and the data footer spills to a second one. The page footer on page one should read "do 50". On page two, the page header, data footer and page footer should all see the last row: "od 50", "poslední 50", "do 50". I need to check what row the dataset is positioned on once the data loop ends, since it probably gets reset or advanced past the end.

Tests will pin down the exact text order of the invoice document: the notice list, the interleaving m1, d1, d2, f1, m2, d1, d2, f2 for the nested case, and the two-page split with last-row values in the page bands.